Message texts come from the language file, which users can edit. Today ShowMessage passes that text to printf with whatever arguments the call supplies. A text whose placeholders do not match those arguments, such as an extra %s, a %n, a wrong type or a huge width, reads arguments that were never given or produces enormous output. Such a text should instead be shown exactly as written.

Right now ShowMessage is a C varargs function carrying the printf format attribute. It hands fmt straight to FormatV, which measures the result with vsnprintf and then fills it in. The attribute only checks string literals at compile time. The formats really come from GetLanguageText at run time, so a text like "Can't open %s%s%s%s%n" with one argument makes vsnprintf pull values that were never passed. The rip progress dialog has its own Format helper with the same problem.

I'll turn ShowMessage into a template so that the caller's argument types are known. It will pass an encoding of those types, ConversionsOf<Args...>::value from ui/MessageText.h, into an out-of-line varargs ShowFormattedMessage. That function calls FormatMessageTextV, which checks the format against the types and returns the text as written when they don't match. I chose this over re-parsing the format alone, because a parser with no type information can't tell that %s was given an int.

The rip dialog's Format calls should switch to FormatMessageText. Tests should cover these cases: too many placeholders, %n, a wrong type, a stray %s with no arguments, a %2000000000d width (which would otherwise produce about 2 GB of spaces), and %% after both %d and %.1f. Well-matched formats must still produce their normal output.